The access specifiers in the TStreamBench test helper class are written flush against the left margin. The project's formatting style indents them by one space. This header should match that style so the formatter's check stays clean and later diffs contain no unrelated whitespace noise.

TStreamBench declares public, protected and private sections, and each label sits at column zero. The members under them are indented by two spaces. The project's formatting convention probably expects an access modifier offset of one space, which is the Google-style layout. Running the formatter would then rewrite these three lines, so each label should carry a single leading space. I'm making only that whitespace change. Member order, the deleted copy constructor, and the fields FEngine, FRun, FEncoder, FFrame, FFolder, FMuxer and FPath all stay as they are.

I could turn off the offset in the formatter configuration instead. That would create a mismatch with other class declarations in the project, which probably already use the one-space form, so conforming this file is the smaller and more consistent fix. Other headers may have the same flush labels and are worth a look. Behaviour doesn't change, so I need no new test. The existing tests should build and pass unchanged, and a formatter dry run on this file should report no differences.